Attribute names and values are now handed to handlers as UTF-8 bytes rather than as decoded UTF-16 text, so the parser no longer pays to decode every attribute. The test reference reader, built on QXmlStreamReader, and the recording handler must follow that form so the two readers can still be compared line for line.

Today referenceRead walks reader.attributes() and passes each attribute's qualifiedName() and value() straight into XmlAttributes::append as string views. The recording handler formats attributes.qualifiedName(i) and attributes.value(i) directly into its "[name=value]" line with arg. Now append takes QByteArrayView and the container only keeps views. So I need UTF-8 bytes that stay alive until handler.startElement returns. A temporary from toUtf8() would leave the view dangling. I keep a list of QByteArray alongside the attributes and clear it for each element, just as attributes is cleared. Each name and value goes in as its own QByteArray, and the views point at that array's data. Growing the list moves only the QByteArray handles, not their heap bytes. Putting everything into a single growing QByteArray would reallocate and break the earlier views.

On the handler side, qualifiedName and value probably return byte views now, so I decode each with QString::fromUtf8 before calling arg. A test should cover non-ASCII values, prefixed names, and several attributes on one element. It should also check that attributes from one element never show up on the next.